Report layouts have no way to print "Page 3 of 7". The list kit should offer a page number and a page count that any layout can use, and the designer should accept them as names that only get a value when printing. Separately, the shipped turnpoint list prints a grid point's easting under "Latitude / North" and its northing under "Longitude / East". A pilot reading the list gets the coordinates the wrong way round.

The print job is gaining two variables of its own, Page.Number and Page.Count. They resolve ahead of the report's own variables, in the variable scope and in the line scope, though the line scope still looks up the report's fields first. The count stays a placeholder until the job ends and the number of pages is known. When the designer opens, Design now adds both names to the print-time names it passes in the DesignSession. So the task result report test no longer sees only "Report.Subtitle" in designPrintTimeNames. It sees "Report.Subtitle", "Page.Number" and "Page.Count", in that order, because the kit appends its names after the report's. The other checks in that test stay as they are. The offered names still exclude the subtitle and any key, and the drawing is still passed. I wrap the expected QStringList in parentheses so the braces do not split the EXPECT_EQ macro arguments.

For the turnpoint list, the test currently expects grid points in the order easting, northing, altitude, for example "420.000", "5200.000". That matches the bug, not the column headings. The fix probably belongs in the shipped layout or in how the list fills its coordinate fields, and I still need to check which. Either way, the test should fix the meaning: northing under "Latitude / North", easting under "Longitude / East", and altitude last. The geographic launch keeps its "46.410000 N", "8.130000 E" order. I'll add a comment saying so, so the swapped values don't look like a typo.